Values that linked tables send to an Informix server currently go as text written into the statement. The server then reads dates according to its DBDATE setting, so at a DMY4/ office day and month get swapped, or the date is refused. Each value should instead reach the server in its own type, so a date is read as a date whatever the server's date-text settings.

Today the abstract connection interface only offers execute(sql) and openRecordset(sqlOrTable, cursor, lock). Every value therefore has to be spliced into the SQL text, and Informix parses date text through DBDATE. I am adding parameterised overloads of both calls to the interface, taking a vector of Value bound to "?" placeholders in order. I make them virtual with a default body, not pure. Engines that cannot bind then keep working for the empty-params case by falling back to the plain call. With parameters they throw a provider failure naming the engine. The SQLite and ODBC connections override these overloads: SQLite binds through its Statement, and ODBC through a new bindValue that picks the SQL type from the value's kind. That choice matters for dates: no time of day goes as DATE, anything else as TIMESTAMP.

The header needs <vector>. On the link side, values get converted by remote column type before binding. Tests should check several things: the base overloads forward when params is empty and throw otherwise; parameters bind in order; a date reaches the server with its day and month intact whatever DBDATE is set to.